Two things are missing. The browser build cannot play a demo named in the page's address, which should show a replay instead of a flight. A replay that only verifies a flight, as the score server does, also wastes processor time on the end-screen melt's busy-wait, though that pacing changes no picture.

The core already forwards SeedAskedByHost to the backend, and each backend answers for its own host. A demo request works the same way, so I give the core a DemoAskedByHost that forwards to backend::DemoAskedByHost. The browser backend reads the size the page reports and copies the bytes. A size of kNoDemoAsked means no demo was asked for. Any other negative size means the fetch failed, and then it returns false with a one-line reason in error. The caller has to tell that apart from "none asked" by whether error is set. The window backend returns false because its command line names demos with --play, and the test backend returns false too. Whatever starts the program still needs to call this and act on an error.

MeltWait is an unconditional busy-wait held in a loop by an empty asm. I add a paceEndScreen session setting that defaults to true, and a core EndScreenPaced that reads it, so MeltWait returns early when pacing is off. Routing the choice through the settings keeps the melt code free of any knowledge of replays. A test should pin down that turning pacing off leaves the drawn pages and game hashes the same as a paced run.